When the program is run with nothing but a common help word, such as "--help", "-h" in any case, "-?" or "/?", it should print the usage text and exit with 0, as "/help" already does. Today those words are not taken as help requests. When such a word appears alongside other arguments, the existing rules should still apply.

The existing table already checks "/help", "/HELP" and "-help", so option names work in any case and with either switch character. From the new expectations I infer how the parser handles the other words today: a "--" argument starts a comment, and "-h" reads as an option named "h", which is unknown and ignored. Neither produces usage. The fix should treat a lone help word as a special case that is checked before normal parsing, and only when it is the single argument. Redefining "--" or "h" everywhere would change what existing command lines mean.

The tests need to cover each alone-case: "--help", "-H" for case folding, "-?" and "/?", each giving usage with exit 0. They also need the not-alone cases. With "/proxy=127.0.0.1:1" placed before "--help", the "--help" must still act as a comment. With "-h" placed before the proxy, "h" must still be ignored. In both, the run goes on and reports Error 2030 for no connection, with exit 1. That proves the special case does not leak into ordinary parsing.